Long walks that run on the event loop hold the loop for their whole length. Examples are building a reader's section index, walking a parsed report document and unpacking that document. While one runs, every other task waits. These walks should give the loop back every few milliseconds, so other work keeps moving during big imports.

Today the glue header gives pybind11 helpers such as CollectorPause, which turns the collector off for the length of a walk. Nothing in it lets a walk stop part-way and hand control back to asyncio. A walk like parser_prepare_sections therefore runs from start to end in one synchronous call on the loop. I want a small shared piece that the walks can all use. It is a time budget, Slices, with a default of 4 ms: due() reports when the budget has run out and restart() starts a new one. Next to it goes yield_to_loop(), which returns asyncio.sleep(0) for the caller to await. I choose a clock budget over a count of items because the cost per item varies widely.

The main edge case is the collector. A CollectorPause must not stay held across the await, because other code would then run with the collector off. So each slice has to take its own pause. The walks themselves must become resumable. The section index, the unpacker and the testsuite parsing each need to keep their position between calls, and results should be put in place only once the walk completes. Tests should check that other tasks run while a large walk is in progress, and that the result matches what the single-shot walk produces.